A detection-only run, the default when nothing is to be removed, finds infected files but stays silent about the Run values that start them. Only a writing run deals with those values, so a user cannot see in advance what a removal would change in the registry. A detection-only run should name each Run value a writing run would delete and count those values on their own. It must change no hive and make no backup. These values must not count as registry trouble or as cleaned hives, and the run's exit status must stay that of a detection.

Today the session hands a file to the Run-value ports only when the file is gone: `AfterGone` runs when `IsGone(status)` holds. A detection-only run (`kActionLeave`) leaves matched files in place as `kRowLeftInPlace`, so `cleanRunValuesOf` is never called for them and the later `cleanRunValuesAfter` pass gets nothing to work on. The test table says this directly: the "detection only" row expects zero removal calls and zero Run-value clean calls. The listener side has the same gap. `OnValueDeleted` always adds to `runValuesDeleted`, and `OnValuesExamined` adds to `hivesCleaned` whenever something was deleted. There is no way to report a value as one that would go.

I don't want a second set of preview ports beside the cleaning ones. The preview is only worth having if it names exactly the values a writing run would delete, and two separate hive walks could drift apart. So a detection-only run uses the same ports and the same hand-off. The listener tells the port it is previewing, so the port can read that through `RunValuesPreviewed(listener)` and skip writing, backups and temporary files. Each `RunValueDeletion` gets one extra field marking it as would-delete. The session counts those marked deletions apart, in `runValuesWouldDelete`, and stops adding to `hivesCleaned` while previewing. Registry trouble stays on its existing path. Because nothing in the ledger's removal or failure counts moves, the exit status probably stays a detection's, which the new test pins down as `kExitAllHandled`.

The memory pass is an edge case. In a detection-only run its row usually names a file the walk also reaches, so previewing that row too would report each value twice. Only the file pass's left-in-place rows are handed on. A removal that fails still triggers no clean, because that file is still on disk. The "removal failed: Run values stay" row keeps zero clean calls, and that row has to keep passing.

Adding a field to `RunValueDeletion` breaks the existing brace initialisers in this file's fakes `CleanOf` and `CleanAfter`, so they pass 0 for a real deletion. The fake `Clean` port records a "preview " prefix when the listener says it is previewing. That lets the table check whether the port was called and also whether it was told the right mode. The real hive code, the registry listener's callback signature and the command-line output change alongside this and still need a look.

For tests, the table's detection-only row now expects one clean call, and a new check asserts that the recorded path is "/v/WINDOWS/a b.exe", with the prefix only when the action is `kActionLeave`. A dedicated test runs a walk over two files with `kActionLeave`, using fake ports that report only in preview mode. It then feeds the memory pass a row for "/v/a.exe" again and runs `SessionCleanRunValues`. I expect no removals, and the after-pass to receive both paths in preview mode and in walk order. I also expect three would-delete values in the totals and three rows reaching the report. Real deletions, cleaned hives and registry troubles should all be zero, and the exit status should be all-handled.

That single test covers the counting split, the once-per-value rule for memory rows and the unchanged exit status together. The row-level check keeps the per-outcome table honest about which rows reach the ports at all.